The double-prime product can go wrong when an operand fills less than three quarters of a child node that is too big for the cache and is split without its zeros. The lanes then read up to the next multiple of 8 past the last value, and nothing makes that tail zero. Products of such sizes must match the schoolbook result on both paths, and a test must cover this case.

Today forwardWhole asks its caller for a node that is zero from filled on. forwardSplitTwice, when filled <= 3s/4, treats the last quarter and the third quarter past filled as known zeros. It still reads whole vectors, so a range ending at filled is read on to the next multiple of 8. When a child is split without copying its zeros, that tail probably holds whatever the buffer had before. The caller's promise is then not kept, and stray values get into the transform. I would rather have each forward transform write exactly the zeros its passes read than rely on every caller. With lanes, when the last quarter is zero, it fills from filled up to the larger of s/2 and filled rounded up to 8. Otherwise it fills up to s. Once that holds, filled must always be passed in, and children pass s/4 or s/2.

The test should pin the exact shape of the case. I pick sizes 9001 and 8003, whose child is 16384 long with 9001 values: under three quarters, past half, and not a multiple of 8. The test runs through the same comparison on both paths.